The console's command-line handling mistakes an absolute path that begins with "/" for a switch, so report files given by absolute path can be dropped or misread. Only the known switches "ConfigWd", "ConfigCritical" and "LoadReport" should count as switches, matched case-insensitively with a "/" or "-" prefix. Every other argument should be a parameter, so report files load reliably.

Switches in this console begin with "/" or "-". On systems where absolute paths also start with "/", a naive prefix test cannot tell a path from a switch. I plan to treat only three names as switches, ConfigWd, ConfigCritical and LoadReport, compared without regard to case. Everything else becomes a parameter. The parse result goes into a small ConsoleArguments struct holding three flags and the list of parameters that name an existing file, returned by parseConsoleArguments. Keeping the parsing in a function that takes a QStringList, separate from the console class, makes it testable on its own.

Filtering files needs isExistingFile, which must reject folders, plus a matching isExistingFolder. Both take the path in the reversible name form. Tests should cover "/LOADREPORT" and "-loadreport" as switches, an absolute "/tmp/x.report" kept as a file, a folder path left out of files, and a missing path ignored. The existing callers that parse arguments probably need to move to the new function.